The ledger() helper in the supplier-accounts test fixture wraps its SQL string in a way that does not match how the project's formatter lays out long call arguments. It should be reformatted to the expected layout so formatting checks stay clean and later edits are not mixed with layout noise.

The ledger() helper returns rows() over one SQL string built from two adjacent literals. It selects Entry, COALESCE(EntSNO, 0), SID, SNO, RefNo, LOC, Details, Credit and debit cast to INTEGER from SuppAcc, ordered by Entry, SID, SNO. The first literal starts on the same line as the call and the second is aligned under it. That layout probably pushes the line past the column limit, or at least differs from what the formatter produces. The fix is to break after the opening parenthesis of rows( and indent both literals one continuation level. I keep the two literals exactly as they are so the concatenated query text does not change.

I choose this over rewriting the query, such as joining it into one literal or changing the column list. Either would risk changing behaviour in a helper that other assertions compare against. Nothing else needs to change. The existing ledger comparisons should pass unchanged, which confirms the query result is the same.